At tables where other players take part (and none sits across), the Expert judges each candidate first move only against the best single reply each opponent has. It never sees how lanes cross over several turns or who ends up blocking whom, so it misjudges crowded middle games. I want the Expert to look several turns ahead at those tables, with every player answering in turn. Its strength should be adjustable, and the earlier root choice must stay available so the two can be measured against each other. The rule against repeating positions must still hold, and so must stopping on request.

Today `choose` sorts the root moves by plan value. It then weighs the first `LookedAt` of them, or only the first when a plan finishes. Any move whose resulting position is already in `seen_` is skipped. The crowded value is added when `crowded_` is set, and each in-play opponent's best single gain is folded in. After that, the winner is pushed into `seen_` (trimmed to `RememberedPositions`) and returned. All of this lives in one long function. The repeat check is a local lambda, and an early stop returns straight out of the middle of the loop. That layout leaves no room for a second way of choosing.

The weakness is the one-reply horizon. Where several others play, the interesting effects take a few plies to show: a lane gets closed, a hop becomes available, one player blocks another. A two-sided search that lets every player move in turn, with a beam and a node budget, can see these. It should decide among the plan's best first moves, and the plan should still break ties. I'll keep it in its own class and hold an instance in `ExpertSearch`, built from the beam and budget in a new tuning value passed to the constructor. The constructor takes a default, so existing callers keep working. A reference tuning with zero duel plies reproduces the old choice for measuring.

Rather than threading the new search through the old loop, I'll split `choose`. A helper picks an index among `order`. It routes to the duel only when duel plies are positive, others move, no plan is finishing, and we are not at an across table. In every other case it runs the old loop unchanged. Finishing and across tables keep their earlier behaviour on purpose, because the full-target logic there already works. `choose` keeps the bookkeeping: it checks `stopped()` after the helper, then remembers the chosen position and fills the choice. The repeat check becomes a const member so both paths can use it. Remembering a position becomes a public method, which probably lets callers record positions the Expert did not produce itself; that still needs a look at the call sites.

The stop path needs care. Inside the old loop, a stop during `crowdedValue` used to return a stopped choice directly. Now the helper must return an index, so it returns `order.front()`, which is always valid. `choose` sees `stopped()` before touching `rootMoves_[best]`, so no stale move is recorded in `seen_` or reported. The duel path has to honour the same contract and must also avoid repeats. The header's description says near-equal moves should prefer ones that bring the pieces forward, so even a player with no memory doesn't oscillate.

Tests should pin down four things. The duel search returns only legal moves at two- and three-player tables. It takes a finish that is in reach. A remembered position is not brought about again while another move exists. The reference tuning plays exactly as before. Stopping mid-choice must still yield a stopped result and leave `seen_` untouched.